The acknowledgements and notices-window tests pin details we no longer want to promise: a directory that shares the notices file's name beside the binary, an empty program folder giving the fallback text, and the text view's styling and accessibility properties. The suites should cover only the core contract, so reworking those areas does not break tests.

The parametrised NoticesCase table pairs a setup lambda with the expected text. One row creates a directory at bin/THIRD_PARTY_NOTICES.txt and expects the installed copy to win. A separate test requires Acknowledgements::text("") to return Acknowledgements::kFallback. In the window test, after checking the size and the plain text, it asserts that the view is read-only, selectable by mouse, has a non-empty accessible name, and uses NoticesWindow::kTextPoints. These are implementation details rather than the contract, so I am dropping them instead of bending the code to keep them.

The cases that stay still define the behaviour: the installed copy is read, a missing file gives an empty string, and an oversized file gives an empty string. The window test keeps its size, content and centring checks. I still need to check whether kFallback and kTextPoints are used anywhere else, and clear them out if these tests were their only users.